Debt files only pick up a debt's instalment summary when one exists exactly on the period's first or last day. A debt whose newest summary is dated in May vanishes from the third bimester (May–June) and from the year's file. It should be read with its newest summary on or before each day, and with none before its first summary, so the reported balances stay complete.

Today a debt is matched only to a summary dated exactly on the period's first or last day. The Periodos2022 test's expectations reflect that. For "03" and "07" only contract 6001 appears, because its fixture summaries sit on the bimester bounds. Contract 1232017's summary is of May, on no bound, so it drops out, and the third bimester's trailing line shows zeros after the 300.00. The sensible meaning of "the summary on a day" is the newest one on or before that day. I prefer that to requiring summaries on every period boundary, because real data won't have them. Keeping the reading inside the summary itself also keeps the generator's calls unchanged. The suite's text-day summary procedure needs the same on-or-before logic, and Cadastros2026 gets a case table for it. The test there covers a period before the first summary, one starting or ending between two summaries, and one after the last.

In this test I update the comment and the expected registers. Both "03" and "07" now carry the 1232017 line with 5000.00 as its last value. "03"'s trailing line changes to "0 300.00 50.00 50.00 250.00", and "07" gains the trailing line "0 0.00 50.00 50.00 250.00". "02" keeps only 6001. "08" still writes no register file even when chosen. The other test's remittance count for DividaConsolidada rises accordingly.